Pixel buffers for textures are still allocated and freed with the C runtime directly, both in the texture object and in the image decoders (raw, TGA, JPEG, PNG) whose buffers end up owned by that object. This bypasses the project's shared memory utilities, so these allocations do not use whatever routing or accounting that layer provides. Decoded blocks also cross from the decoders into the texture, which then frees them. Every texture pixel buffer and temporary row array should be allocated and released through the shared memory layer, consistently on both sides, with no change in behaviour.

Today C3DTextureRaw frees m_pPixels with std::free in its destructor, in FreePixels and in Release. Release frees the block even when it is only attached, because attaching hands the block over. SetPixelsCopy and FitToRenderer allocate their buffers with std::malloc. The decoders also use std::malloc for the pixel block they return through DecodedImage, and for the libpng and libjpeg row-pointer arrays. So a block made in one source file is routinely freed in another. That is why I can't move only the texture class to the project's memory macros from VornelUtils/UtilsMemory.h: if that layer uses its own heap or keeps counts, a decoder block made by malloc but freed through the wrapper would be mismatched. Every producer and consumer of these blocks has to switch together, so I cover the texture class and all four codecs.

The row arrays in the PNG and JPEG paths never leave their source files, so they could stay on std::malloc. I'll still move them so the codecs use one allocator throughout and nobody has to reason about which buffers are special. Memory that libpng and libjpeg allocate internally stays with those libraries. In the raw and TGA decoders, <cstdlib> only served malloc and free, so it can go. The JPEG file keeps it, and the texture file still needs a look.

For edge cases, SetPixelsCopy still asks for at least one byte when the size is zero. Release and FreePixels can reach the free call with a null pointer, so I need to confirm that UTILS_FREE accepts null the way std::free does. Anything else in the project that attaches externally allocated blocks to a texture probably needs checking too. Tests should decode each format, attach the result, and release it both through Release and through the destructor. They should cover SetPixelsCopy with zero and non-zero sizes and a FitToRenderer resize. If the layer tracks allocations, the count should return to its starting value.